The preview player's public methods are named after form widgets: SpeedButton4Click, SpeedButton5Click and ProgressBar2MouseUp. Callers and tests can't tell what these do without looking up the UI. They should have names that say what they do: play, stop and seek to a bar position.

PreviewPlayer currently exposes SpeedButton4Click(source) to start a preview from the beginning of the source, SpeedButton5Click() which just calls StopPreview(), and ProgressBar2MouseUp(x, width) to seek from a release point on the progress bar. Those names tie the player to one window's widget numbering. The form, the benchmark's Session and the preview tests all read as if they were clicking buttons. I'll rename them to Play, Stop and SeekTo. The player has no other public Play or Stop member to collide with. I'll keep the existing comments on the declarations, and drop the "Stop." comment because the new name says the same thing. StopPreview stays public and unchanged. Behaviour is not meant to change, including play-from-start and clamping a release beside the bar.

The form's own handlers (TForm1::SpeedButton4Click, SpeedButton5Click, ProgressBar2MouseUp) keep their names because they are widget slots. They just forward to the new player methods. The benchmark session and the preview tests switch to the new names too. Any other callers still need a look before this builds. The existing tests already cover the behaviour: stop silences and restores the window, end of data stops by itself and play restarts, and seeks land on the bar. So it is enough that they compile and pass under the new names.